When a file comes from a container that announces its streams only inside its packets (flv, MPEG-TS, program streams), those streams get probed with FFmpeg's own default decoder options instead of the per-stream options we pass. Every stream should be probed with our options, whatever the container, so that probing behaves the same and stays within the limits we set.

Right now MediaFile::open builds StreamProbeOptions sized to format->nb_streams and hands it to avformat_find_stream_info. The existing comment already admits the gap: the probe takes options only for the streams known when it starts, so a stream that a NOHEADER demuxer creates partway through is probed with FFmpeg's defaults. Passing a bigger options array doesn't help, because the probe won't apply those entries to streams that appear later.

So before the probe I make every stream known. For contexts flagged AVFMTCTX_NOHEADER I read packets up to kProbeBytes, the same byte budget the probe uses, so any stream the probe could meet has already turned up. Then I byte-seek back to 0 so the parsers are flushed. If the seek fails, open fails with "This media may be damaged." Containers without that flag are left alone. While the probe runs, a scoped NoNewStreams guard sets max_streams to the current count, so no stream can slip past the options, and afterwards the old limit comes back. The declared sizes still come from streams[i] before the probe, and they now cover every stream. Tests should check that a late-announced stream in flv or TS gets our options, that a non-seekable NOHEADER input fails to open, and that max_streams is restored.